Today, when the user interrupts the program during an export, for example with Ctrl-C or a termination signal, the converter child keeps running. So does anything it started, and nothing stops the wait for it. The export should stop promptly instead. The converter and everything it spawned should be ended and reaped, and the export should fail with a clear message saying it was interrupted. Every export attempted after the interruption should also stop right away. Otherwise a stray converter can outlive the program, keep writing files, or keep reading from the user's terminal.

Right now RunHiddenProcess spawns the converter with POSIX_SPAWN_SETPGROUP and a zero group, so the child leads its own process group. It then polls HasEnded in slices until the deadline passes. On timeout it calls EndGroupAndReap and throws the timed-out error. Nothing outside the child can cut that wait short. A signal handler in the program cannot do much beyond setting a flag, so the natural design is a volatile sig_atomic_t that a handler sets through a small function, InterruptConverter. The wait loop already wakes every kPollSliceMs, so checking the flag there costs nothing. When the flag is set, the loop ends the group and reaps it exactly as the timeout path does, then throws Error with a new kConverterInterrupted message. I also check the flag at entry, before the pipe is made or anything is spawned, so later calls fail at once rather than starting a doomed converter. The flag is never cleared, which matches "every later one" in the header comment.

While here, I want the child in its own session rather than only its own group. POSIX_SPAWN_SETSID still gives a fresh process group, so the single group signal in EndGroupAndReap keeps working. The new session also detaches the child from the controlling terminal. Then Ctrl-C at the terminal does not also hit the converter directly, and the converter cannot read from or write to the tty. Since setsid creates the group, I drop posix_spawnattr_setpgroup entirely, and I update the comment to say why.

The header comment for RunHiddenProcess needs a line about the interruption, and the error texts gain the interrupted message. A test should set the interruption while a long-running child is waiting and check three things: the call throws the interrupted message, the child and its descendants are gone, and a subsequent call throws immediately without spawning. The flag being process-global makes that test order-sensitive, so it probably needs its own process.